The soak and replay runs report "0 failures" without saying whether any game was ever won. A replay list that exists to reach a congratulated game can silently stop reaching one and still pass. When the program does not start, the run only says "the program did not start", with no hint of which step failed. The runs should report how many games were congratulated. A replay list should be able to declare that it must see a congratulation and fail otherwise. Start failures should say what went wrong. The lost-input wording in the summaries also needs to be clearer.

Today TRunner::Run and TRunner::Random both begin with FPlayer.Restart(). It returns a bool, and false turns into the fixed text "the program did not start". The replay path in wmain reads a list with ReadList and plays it. It prints "N events replayed, no failure" on success. The soak summary prints event counts, rate, zero failures, and "inputs Wine never showed made again". Nothing says whether a game reached the congratulation box. So a list written to exercise a winning move can quietly drift, for example after the Enter/Space handling on tiles changes, and still count as a pass.

Start failures are also lumped together. TProgram::Start can fail because CreateProcessW failed, because the main window never showed, or, with the new key-readiness check, because the program took no key in time. TPlayer::Restart and TProgram::Start are becoming string-returning, with an empty string meaning success, the same convention Play already uses. I follow that here: each call site takes the failure text from Restart and returns it as is. That replaces the canned message and keeps the real reason. The same pattern fits both Run and Random, and it reads like the Play loop right below.

For counting wins, the player already knows when a message box closes as a congratulation, in BoxEnd. It will keep a counter there and expose it as Congratulations(). TRunner only needs a thin forwarding accessor, because FPlayer is private. I considered having the runner infer wins from events. That would duplicate model logic the player already owns, so forwarding is simpler and cannot disagree with it.

For the expectation, I extend the list format rather than add a command-line flag. The expectation belongs to the list itself, since only some lists are built to win. ReadList gains an out-parameter and sets it when a line begins with "expect congratulated", using rfind at position 0 as a prefix test. Such a line does not parse as four numbers, so the sscanf check skips it as an event. A "#" comment line likewise fails the scan. I'll document the format above ReadList. In wmain, the expectation is checked only when the replay had no failure. A real failure keeps priority and its own message, and the program is stopped before the check. The expectation failure gets its own message and exit code 1. The success message now also reports the count.

The soak summary gains the congratulated count. The lost-input phrase becomes "lost inputs made again" in both the success and failure summaries, since LostInputs now also counts inputs that reached Wine but not the program. The old wording "Wine never showed" would then be too narrow. The seed and the shrinking path stay unchanged.

To test this, replay a list with "expect congratulated" that does win. It should exit 0 and print a nonzero count. Then replay the same list with its winning events cut. It should print the "no game was congratulated" failure and exit 1. A list without the line should pass regardless of the count, and lines starting with "#" should still be ignored. A start failure, such as a main window that never shows, should surface the specific text from Start rather than the old generic one.